In the print-copies dialog, the copy-count field accepts any typed character. Typing a letter before a digit, as in "a7", falls back to one copy instead of seven. The field should refuse anything other than digits so that what the user types after a stray key still counts.

The copy-count dialog (TZ_PocetKopii_F) pre-fills 2 and accepts values from one to nine. Its test table already pins down that "0", "a", "" and "-" each end up as 1 copy. So anything that does not parse as a valid count falls back to one. The trouble is that the edit box lets any character in. A mistyped letter poisons the whole entry, so "a7" probably parses as invalid and becomes 1, when the user clearly meant 7.

I would rather stop the letter at input time than make the parser skip non-digits. Filtering keystrokes means the field never shows junk, and the user sees exactly what will be used. The edit control in TSEdit is probably the place to look for a digit-only mode, which still needs checking. The existing cases must keep passing, since "a" alone still leaves an empty field that gives 1, and "-" is refused the same way. The new test types "a7" and expects 7: the letter is rejected and the following digit is kept.